When a builder packs a project folder, child paths are formed by gluing a backslash between folder and name. If the folder already ends in a separator, the result has a doubled separator, and it does not match paths built elsewhere in the builder. The keep-filter compares these paths against the manifest and output paths. Path joining should behave the same everywhere so those comparisons hold.

Today CollectFolder builds each child path as folder + "\\" + entry.name. That path goes to the keep callback and to the recursive call. In the builder, the manifest and named-file paths come from a private Join helper instead. Join skips the extra backslash when the folder already ends in '\\' or '/'. So a project folder given with a trailing separator yields "a\\\\b" in CollectFolder but "a\\b" from Join. The PackageItems filter compares the path it receives against the manifest path, and probably against the output path. Those checks can then silently fail to match, and the manifest or the previous build could end up packed.

Rather than copying Join's trailing-separator check into this file, I want one shared platform::JoinPath that both places use. That is why this file gains the platform/path.h include, and the builder's local Join goes away. JoinPath still needs a look to make sure it handles an empty folder and a trailing '/' the way Join did. A test should pack a project folder passed with a trailing backslash and with a trailing slash. It should check that the manifest is left out and that nested items still collect.